"New specific game" does not ask for a seed. It ticks the stored-seed option and deals at once, so a player cannot type in a deal number or pick a fresh one to replay later. Separately, mouse presses in the layout editor are handled as game clicks rather than as editing. Both should work as a player expects.

Today NewSpecificGame1Click checks "RandomSeed1", seeds the RNG from the clock and calls BeginGame. At no point does the player get to choose the number. ButtonDown turns every press into a game MouseButton, even when GameMode is ModeEditor, so placing and removing tiles in the editor has no path. I'm moving the specific-game handler into a separate file that runs the layout chooser and seed window. That version refuses to act in editor mode and runs the seed window through dialogs_, so tests can fake it. In this file I delete the old handler.

ButtonDown needs an early check for ModeEditor that hands off to EditorButtonDown and returns before any game handling. Mouse moves get the same treatment elsewhere so the ghost tile can follow the cursor. Tests should cover several cases: a typed seed and a "new random" seed both reach the game when the window is closed by its close box; editor left and right presses add and remove tiles; and a press outside the editor still behaves as a game click.